Three of the send handlers for the equalizer notch settings copy the same body: release notch, mode search and attenuation notch. Each one reads the channel's scroll bar, writes the value into the channel model, sets the label's caption from that setting's name table and refreshes it, then stores the byte in the parameter image at the setting's offset. Because the copies are kept by hand, a fix made in one can easily miss the others. I want one place that does this "setting shown by name" step. Each handler's behaviour and its follow-up send must stay exactly as they are today.

Today SendReleaseNotch, SendModeSearch and SendAttenuationNotch each compute c from at(ch) and read the value from their own scroll bar: HScroll4, HScroll5 and HScroll3. Each stores that value as int16 into its own ChannelModel array: ReleaseNotch, ModeSearch or AttenuationNotch. Each captions its label (Label1, Label9, Label6) with the name at at(v) in its names table, refreshes the label, and writes the value as a uint8 into channels.image at at(offset[c]). After that they differ only in what they send: the first two call sendReleaseAndMode, and attenuation calls sendSection. The duplication is the whole problem. There is no functional bug to chase.

I'll add a private member template, storeSetting. It takes the channel, the bar array, the label array, a pointer-to-member into ChannelModel for the model array, the offset array and the names array. It is templated on N because the name tables probably differ in length, and I'd rather not give up their std::array type for a span. The pointer-to-member keeps the model write inside the helper. The other choice would be to pass a reference to the model array itself, and that also works. The member pointer makes the call read as "which field" and keeps program_ access inside the class. The follow-up send stays in each handler, because it is the part that differs. Folding it in as yet another parameter would hide the only real difference between the three handlers.

The order of operations inside the helper matches the old bodies: read, model, caption, refresh, image. Because of that, sendReleaseAndMode and sendSection still see the updated image. The bounds behaviour does not change either. at(ch), at(v) on the names and at(offset[c]) on the image are all still checked the same way, so an out-of-range bar value fails just as it does now. The header needs array, cstdint and string_view, plus the controls and channel_state headers, so that ScrollBar, Label, ChannelModel and kChannels are visible in the declaration. Because the template is defined in the .cpp and only used there, no explicit instantiation is needed.

Tests should pin down each of the three handlers for a sample channel and value. They should check the model field, the label caption text, the image byte at the right offset, and that the right follow-up command goes out. They should also check that an out-of-range channel still throws or fails as it did before.